The text utilities can decode UTF-8, recognise Unicode white space and trim it. They cannot break a string into its words. Callers need to split text on runs of Unicode white space so they can read whitespace-separated values. Invalid UTF-8 bytes must stay part of a word, and blank input must give no words at all.

The file already provides decodeUtf8, isUnicodeSpace and trimSpace. trimSpace strips Unicode white space only at the two ends, and the header says invalid UTF-8 bytes are never treated as space. Splitting should follow the same rule. It is probably needed by the new process-ending and launcher-restart code, for something like a whitespace-separated process listing, but that use still needs a look. A plain ASCII split with isspace would not match trimSpace's Unicode definition, so I walk the text one code point at a time with decodeUtf8.

A decode that returns length 0 means an invalid byte. I advance by one and treat that byte as part of a field. I keep only the start index of the current field and emit it when space ends the field, or at end of input if the field is still open. That way leading, trailing and repeated spaces produce no empty fields, and blank text gives an empty vector. The header needs the vector include. Tests should cover empty input, all-space input, multi-byte spaces such as U+3000 as separators, invalid bytes inside a field, and a trailing field with no space after it.